When an input path turns out to be a directory, the file source refuses it as a directory, but that refusal probably comes only after the path has been opened, and the opened descriptor seems to be left open. A long session or a tool fed many bad paths would run out of descriptors, and the reason it gives then drifts to "Cannot be read". Every such refusal should release what it opened and keep saying it is a directory.

The platform::Disk OpenInput call with InputRule::kNotDirectory opens the path first and only then learns it is a directory, which it reports as OpenFailure::kIsDirectory. I suspect that refusal path returns without closing the descriptor it already holds, so each refused directory costs one descriptor until the process limit is hit and open itself fails. I prefer closing the descriptor on every refusal after a successful open over checking the path with a stat beforehand. A separate check could disagree with what was actually opened, and it would still leave any other refusal after opening exposed to the same leak. The OpenInput code still needs a look to confirm where each of those exits is.

The test needs to make a leak visible quickly without relying on the machine's default limits. On non-Windows systems I lower the soft RLIMIT_NOFILE to 64, then refuse testing::TempDir 200 times. Each of the 200 tries must report kIsDirectory. I restore the saved limit before the expectation, so a failing check does not leave the rest of the run starved of descriptors. Windows has no equivalent limit to lower, so the test is skipped there.